When two editors of one Quorvane unit are open at once, each one writes back values it has only just received from the unit. A value that goes through the knob's taper and back can change in its last bit. The two views then keep answering each other without end. A value that comes from the unit should move the controls without being sent back to the unit.

Today parameterChanged and syncAllControls set the knobs from the unit's values. Setting a knob probably fires knobChanged, which converts the position back through valueOfPosition and calls setValue on the parameter with paramObserverToken. That token only keeps this editor's own observer quiet. A second editor still hears the write. Because the taper round trip is not exact, the value may differ in its last bit, so the second editor writes it back in turn, and the two echo forever. A tolerance check would only hide the drift and still needs a threshold. Instead I keep a flag, applyingUnitValue_, and set it with a juce::ScopedValueSetter while a knob is being set from the unit. While it is set, knobChanged skips the parameter write.

knobChanged must still update waveformView for the shape knob, so I only null the parameter target and leave the rest of the function running. Pallix's knobs have no taper, but the same echo exists there, so Pallix gets the same guard. The headers need the member and the class comment. A test should open two editors on one unit, change a parameter on the unit, and check that neither editor writes it back.